The far-end model sends its ',' (finish) and '0' replies after the Nth page frame it receives, not after the Nth page of the image. When the loader resends a page because an acknowledgement was lost, the reply comes too early, in the middle of the image. The reply should follow the first write of the Nth distinct page address, with repeated pages not counted. Then retry scenarios, such as a message box at the last page, happen where the real device would make them happen.

Right now CFarEnd::Page bumps m_report.pageWrites[address] and then compares m_pageCount against m_options.finishAfterPage and zeroAfterPage. Going by the name, m_pageCount probably counts page frames received, and resent frames are in that count. A loader that retries one page therefore gets ',' one page early. The dropped-ack test shows this: it sends the same address four times and still gets ',' on the fourth frame. The pageWrites map already tracks distinct addresses, so I'll use it. Its size after the increment is the number of distinct pages written. The increment result tells me whether this is the first write of that address. I fire a reply only when both hold: it is a first write and the size equals the option. A rewrite of a page that was already counted doesn't fire again.

dropAckPages stays keyed on m_pageCount, because ack dropping is about frames. The option comments in ModelOptions need new wording. The Faults test should send distinct addresses with one repeat, pages 1, 2, 2, 3, 4. It should check that ',' comes only after page 4, that the repeat gets no extra reply, and that pageWrites counts the repeated address twice.